When an update check or a user-requested download fails, the updater just gives up silently. The user sees nothing, and nobody can later find out which address or file was involved or what went wrong. A failed download the user asked for should be reported to them with the address or file and the cause. Background checks should stay quiet, but the reason for their failure should be kept so it can be queried afterwards.

Right now FetchVersion and DownloadAndStart compare the HTTP client's results against 1, and on any failure they return nullopt or false. The cause is lost. The client now returns a Status, so I can keep it instead of flattening it to a bool. I'll add a mutex-guarded lastFailure_ and set it through a small NoteFailure helper, and a public LastFailure() will read it. Each check clears it at the start, and so does each download. That way a success leaves it ok rather than holding a stale error. Checks only record the failure: they run unprompted and must never pop up an error. DownloadAndStart also calls a new ShowError hook on UpdatePage. I'm giving it an empty default so existing pages still build. In DownloadAndStart I'll funnel every failure exit the user wasn't asked about through a single fail lambda, so recording and showing can't drift apart.

Failures that have no HTTP status behind them need one of my own, each naming the thing involved. These are no server configured, a temp folder that can't be made, a downloaded file that has vanished, and a version text that isn't a version. Cases where the user was already asked, such as the checksum prompt, shouldn't also get an error. The comment should say that. Tests should pin down several things. A check never adds an error to the page trace. An unreadable version leaves a failure whose message names the version address. A missing package reports the exact address and kNotFound. A package lacking the program is shown as an error.